The --depth option is held in its own four-value enum that mirrors PixelDepth with an extra "from input" case. The code has to convert between the two in several places. I want the option to carry an image depth directly, with "unset" meaning the input decides, so the duplicate enum and its converters go away.

Today ToolOptions::depth is a DepthChoice that defaults to kFromInput. ImageReader's DepthOf switches it into a PixelDepth. LoadPictures needs CardDepth to pick the built-in card's depth, and ChoiceOf to turn the input's depth back into a choice for the --over reader. The option parser maps the indices 1, 2 and 3 onto k8, k16 and kFloat. Each of these is a hand-written copy of the same mapping, and kFromInput really means "absent". So I make the field a std::optional<PixelDepth>. ImageReader then takes the optional, and DepthOf returns the chosen depth when one is set. The card defaults to Depth8 through value_or, and --over receives the resolved depth unchanged.

The parser can index from 0 and cast to PixelDepth. That only works if the order of the words 8, 16, float matches the enum values, so it needs a comment. Test helpers that passed kFromInput now pass std::nullopt. This test should check that the sequence defaults leave depth as nullopt, and that "--depth float" yields PixelDepth::DepthFloat.